Pasting rows currently parses the clipboard into a full XML document tree, and callers walk raw nodes to reach rows and fields. Callers should get plain rows of column/text fields instead. Recognition of non-row text and every existing paste behaviour must stay the same.

Today ParseClipboardRows rejects text over MaxClipboardDocumentBytes. It then builds a whole libxml document with ParseXmlSafely, checks that the first node is the root element named ClipboardRootName, and returns an XmlDoc. ClipboardRowElements walks the root's element children, and ApplyClipboardRow receives an xmlNodePtr. The fuzz harness here counts rows through ClipboardRowElements and tests the doc against nullptr. Every caller depends on libxml types and on the tree staying alive. I'll have the parser return an optional row set, read as a stream, in which each row is a span of fields with a column and text. That lets me drop the tree entirely. Wrapping the old nodes would still keep the tree around.

The edge cases to keep are the same as before. A comment or instruction before the root must still be refused. Text between rows must not count as a row. A row may be empty. Rows keep their order whatever their element names are. The fuzz harness only needs has_value() and RowCount(). PasteRows, the tests and the benchmark all move to the new API. The tests should pin three things: rows come back with the right field texts, `<row/>` gives an empty row, and hostile text is still refused quickly.